The "lieferanten" (suppliers) tab has no view of its own. It only shows the generic register card for register 27. That was a temporary placeholder until supplier views existed. The tab should now show a real supplier view that renders its own content and runs its own setup when shown. Users then get a proper supplier page instead of a bare register listing.

Today the Core constructor registers "lieferanten" with frame.setView using registers.cardsHtml({27}) as the renderer and registers.showRows(27) as the mount callback. The third argument is false there. The other first-class views such as "risiko", "notfall" and "uebersicht" pass true. A comment marks this as a stopgap until the supplier views land. The supplier view type now exists, so I add a SuppliersView member named suppliers to Core, next to risk, with its header include. I construct it with *this in the initializer list, after risk, matching the member declaration order so the compiler raises no reordering warning.

I wire the tab the same way "risiko" is wired. The renderer is suppliers.render(), the flag is true, and the mount callback is suppliers.mounted(). I drop the comment. I don't keep a fallback to the register card, since that would mean two places rendering supplier data. I still need to check that register 27 stays reachable through the general "register" tab, and that nothing else relies on the old "lieferanten" mount calling registers.showRows(27). A test should assert that activating "lieferanten" produces the SuppliersView output and triggers its mounted hook. It should not produce the register-27 card.